The COM settings logic tests cover the Standard and Link variants in two separate tests that repeat the same setup: a store, loading defaults, applying, and checking what was written. The Link test also checks less than the Standard one. It does not check the selection the defaults produce, and it does not check that a second apply of the same defaults stores nothing. I want the defaults behaviour checked the same way for both variants in one place, with the redundant assertions dropped, so the suite is shorter without losing coverage.

Today OnlyChangedSelectionsAreStored runs the defaults scenario for Variant::Standard only. It starts from {3, 9600, 0, 10}, loads defaults, expects the selection {0, 2, 2, 11}, expects Apply to return true and the store to become {1, 19200, 2, 11}, and expects a second logic object with defaults to apply nothing. LinkVariantStoresOnlyTheLinkPortWithinTheFieldRange repeats that setup for Variant::Link. It only checks that Apply returns true and that the store becomes {3, 9600, 0, 11}, and then goes on to the typed link port values. So the Link variant's default selection and its "nothing differs any more" case are never checked.

I'll loop over both variants inside the first test. The setup and the assertions are shared, and only the expected stored array depends on the variant. Link touches only the fourth field, which gives {3, 9600, 0, 11}, and Standard gives {1, 19200, 2, 11}. Both variants should report the same default selection {0, 2, 2, 11}, because the Link test starts from the same store and its stored link port 11 matches. The typed link port part stays in the same test after the loop. It runs on the store the last iteration left, which is the Link result, and it builds its own Link logic from that. I also update the comment above the test to say that the link variant stores only the link port, within the field's range.

I can drop one assertion. After the untouched dialog's Apply returns false, the test checks that the store is still {12, 4800, 7, 10}. The next assertion expects {12, 115200, 7, 10} after only the baud changes, so it already shows that the other fields, including the out-of-range 12, 7 and 10, survive. The false return also already says nothing was written.

The other test files get the same tightening: grouped boolean checks, tuple comparisons, and removed section banners and duplicate cases. It is worth checking that those removed cases really overlap with ones that stay. What this test must still pin down is the per-variant stored array, the shared default selection, and that a repeated apply of defaults stores nothing for both variants.